Two things about the table's computer players need fixing. First, when a player asks to leave during a hand, the request goes out to the table, but computer players never answer it. Nothing records the answers either, so the asker cannot be let go mid-hand even when everyone present agrees. Computer players should reply to everyone after a natural pause. They should refuse only when one tile from winning. The asker should be free to leave once every other player present has agreed.

Second, computer players act after one fixed delay. Their pace should be configurable as a range instead, and draws should be quick.

Right now every computer-player timer but the readiness one and the first discard of a hand uses `m_config.botThinkMs`. That covers a discard, a claim, a draw and the retry of a held claim alike. `EnterAwaitDiscard(chair, delayMs)` takes the bot's whole delay as its argument. For a human it adds that delay as "extra" only when it exceeds `botThinkMs`. That is an indirect way of saying "this is the banker's first discard after the deal." Leave requests never reach the table at all. The shell broadcasts the ask and the answers and keeps nothing.

For leaving, I keep a per-chair `LeaveAsk` holding the asker's user id and each chair's answer. `AskLeave` starts a fresh one. It also schedules a timer for each seated computer player that is not the asker, and the timer carries the asker's chair. That timer must not be dropped by the epoch check, because turns pass while the request is pending. So `HandleTimer` dispatches `BOT_LEAVE_ANSWER` before comparing epochs. The switch still needs the case so it stays exhaustive. When the timer fires, the bot records its answer and notifies everyone with a `LeaveAnswerNote`. Before that, I re-check that the asker's chair still belongs to the same user id, in case he left or was replaced. `AnswerLeave` records human answers, and the shell will feed it from the answer notice it already parses. `LeaveGranted` requires a live request outside `IDLE`, and AGREED from every other seated chair that is not absent. An away player cannot answer, so he should not block anyone. The asks reset in `StartHand`, so a grant lasts only until the next hand. A refusal simply leaves a REFUSED entry, and asking again overwrites the whole record.

The bot's rule reuses `SensibleBot`. With a hand of size mod 3 equal to 2, I ask `BestDiscard` for the needed count after its best discard. Otherwise I call `Needed` directly. It refuses when one tile or fewer remains. In `IDLE` it always agrees.

For pace, I replace `botThinkMs` with `botPaceMinMs` and `botPaceMaxMs`, both defaulting to 1200 so existing timings hold. Each considered decision draws a uniform pause between the bounds. The draw comes from a second generator seeded from the table seed XOR a constant. Drawing from `m_rng` would shift the walls whenever the pace changed. Draws and the retry of a held claim use a quick delay: the lower bound clamped to 0..500. `EnterAwaitDiscard` now takes only the deal delay, defaulting to 0. The bot waits that plus its pause, and a human's deadline adds the deal delay unconditionally. That drops the "greater than botThinkMs" guess. All call sites lose their explicit delay. I should still check any other caller that passed the deal delay, and any config readers of `botThinkMs`, since both probably need updating.

Other edge cases: a bot asker is ignored, and an unseated asker is ignored too. The bounds are sanitised so a negative minimum becomes 0 and a maximum below the minimum collapses to it. When the bounds are equal, the generator is skipped.

Tests should pin down several things. No bot answer arrives at 1199 ms, and the answers arrive at 1200 with the right asker and identity. A human refusal, or a missing human answer, blocks the grant. An absent player does not block it. A bot one tile from winning refuses. Re-asking clears the grant. The scripted-table timing test also needs the banker's pause added after the deal delay.